The test code talks to Windows through the ANSI ("A") functions. Those read and pass text in whatever code page the system uses. The program's texts and the tests' literals are code page 932 bytes, so paths, window texts and case-insensitive comparisons only mean the same thing on a Japanese-locale machine. On other system languages they can fail or mislead.

The tests should give the same results under any system language. All text crossing into Windows should be handled the same way no matter how the host is configured.

This test file still uses the ANSI APIs in a few places. SamePath compares trimmed paths with lstrcmpiA, which folds case according to the system's code page. ShownPicture sends STM_GETIMAGE with SendMessageA. FrameFolder builds its path from GetTempPathA and then creates, fills and cleans its folder with CreateDirectoryA, CopyFileA, DeleteFileA and RemoveDirectoryA. Each of these except ShownPicture treats our text as bytes in the system code page. Our bytes are code page 932, so on any other locale a path or comparison can come out different.

The support code is moving to W calls with an explicit code-page-932 conversion. I want this file to follow the same pattern: WideText for every path given to a file function, and the test::TempFolder helper instead of a local GetTempPathA buffer. The path comparison should go through a shared helper, test::SameTextIgnoringCase, so it stops depending on lstrcmpiA's locale. That is better than adding more local conversions here. STM_GETIMAGE carries no text, so switching it to SendMessageW changes nothing in behaviour. It does keep the file free of A calls, which makes any leftover A call easy to spot.

I still need to check that test::TempFolder returns a path ending in a backslash, because I concatenate the folder name directly onto it. I also need to check what SameTextIgnoringCase actually compares. The tests that pin this down are the existing settings-frame tests: the folder must be created, both fixtures copied, and the chosen path matched via SamePath. Running them under a non-Japanese system locale is what would prove the change works.